The MusicBox stage tests build their in-memory XML streams by hand. Each time they write the bytes, cast the length to a 32-bit size and rewind to the start, once for the full document and again for every truncated copy. This boilerplate hides what the tests check, and a forgotten rewind or a wrong length would quietly change what is parsed. I want these tests to build their streams the same way the rest of the test support does, with the same coverage and assertions.

In StagesOfNoTimeOrNoNotesStillEnd, the full stage document goes into a cMemoryStream through Write with a static_cast of xml.size() to uint32_t, then Seek(0, 0), before document.Load. The cut loop repeats the same three steps with the first cut bytes. The test only cares about "these bytes, readable from the start", but the code spells out stream mechanics twice.

The shared test support in tests/support/MemoryBytes.h has StreamOf, which takes a string and hands back a cMemoryStream ready to read. I'll use it for both streams and pass xml.substr(0, cut) for the truncated case. That keeps "the first cut bytes" obvious, and the size cast moves into one place. I'd rather use that helper than write a local lambda in this file, because other tests can share one rewinding rule. I'm dropping the direct cMemoryStream.h include, but the type is still named here. So I need to confirm MemoryBytes.h brings it in and that cMemoryStream can be returned by value. Nearby test files are also getting unused includes and redundant comments trimmed, so this fits a broader tidy-up.

The edge case to keep is cut == 0. That gives an empty substring, so the helper has to produce a valid empty stream, and Load should fail without crashing. The helper must also leave the read position at zero, or the first ASSERT_TRUE on document.Load would break. The test's meaning should not change: the full document still loads, and every stage read from a damaged prefix is still a whole one.